The INI writer keeps its own private helper that flattens carriage returns and line feeds to blanks so that a section, key or value stays on one line. The same rule belongs in the shared string utilities, where other code writing line-based files can reuse it. Move it there and cover it with a unit test, without changing what WritePrivateProfileString writes.

Right now WritePrivateProfileString runs the section, key and value through a file-local helper, oneLine. It copies the string and replaces every '\r' or '\n' with a space, so a stray line break cannot split an entry and corrupt the file. The helper has nothing to do with INI files specifically. It belongs next to trim, trimmed and the ASCII case helpers in the string utility header, which probably has a test suite already. I'll add an inline singleLine there that takes its argument by value and edits it in place; the writer passes lvalues, so that still makes one copy, just as oneLine did. Then I'll delete oneLine and point the writer at singleLine. I'll keep the explanatory comment at the call site so the reason stays clear.

The behaviour has to match exactly. Each character is replaced one for one, so a CRLF pair becomes two blanks, not one, and the length is unchanged. Tabs and other whitespace are left alone. The key is still trimmed after flattening. The test should pin all of this down. It should check that "a\r\nb\nc\t" becomes "a  b c\t", with two blanks for the CRLF and the trailing tab kept. I should also check whether other files carry a similar local copy.